The direct test instance can load a plugin, connect component and controller, and restore state, but it cannot be prepared for processing the way a host does it. Tests that need to run audio through the plugin directly have no way to do that yet. I want a single call that gets it ready for a given sample rate and block size, and that is undone cleanly when the instance goes away.

Today DirectInstance holds the component, controller and processor, and it tracks whether it has connected them so the destructor can disconnect. Nothing sets up processing or activates the component. The hosted-plugin path does process blocks, but it builds its ProcessData inline in processWithAutomation. So I am adding an activate method that follows the host order. It calls setupProcessing in realtime mode with 32-bit samples and the given maximum block size and sample rate. It then activates the main audio input and output buses (index 0), and finally calls setActive and setProcessing. An active flag, paired with the connected flag, lets the destructor call setProcessing(false) and setActive(false) before it disconnects. The order is the reverse of the setup order.

To let direct tests run blocks without copying the inline code, I am moving that code into a free processBlock helper that takes the processor. processWithAutomation then calls this helper. Tests should confirm that an activated instance processes a block with kResultOk and tears down without trouble.